The loader tests check DLL thread notifications in two separate tests. Each test loads TestModule.dll and observes the same process-attach call again. Merge them into one test: a new thread is first seen attaching and detaching on its own thread, then DisableThreadLibraryCalls stops any further thread calls. The merged test also keeps the check that a bogus handle is rejected with ERROR_INVALID_HANDLE.

Right now NewThreadsAttachAndDetachOnTheirOwnThread loads TestModule.dll, runs DoNothing on a new thread, and expects process attach from self_ followed by thread attach and detach on that thread's id. DisableThreadLibraryCalls is tested on its own: it loads the module again, disables thread calls, runs a thread, and expects only the process attach. The two tests share the setup and differ in whether the disable happens. Other test files are being merged the same way, so I fold the second test into the first and rename it NewThreadsAttachAndDetachOnTheirOwnThreadUntilDisabled.

The merged test keeps the matcher from the first phase in a local named expected. After DisableThreadLibraryCalls returns true and a second thread runs, CallsOf must still match that same list. This is a stronger claim than the old one. It shows the earlier thread calls are kept and no calls for the second thread are added, and it does not rely on a freshly loaded module. I don't need the second thread's id, so RunThread's return value is dropped. The invalid-handle case stays at the end: DisableThreadLibraryCalls on 0x1234 returns false, and GetLastError reports ERROR_INVALID_HANDLE. One thing to confirm is that CallsOf reads cumulatively for the module within a test, which the first expectation already seems to assume.